Loading a model into Python returns a land mask shaped like the globe file's mask. For a whole globe at a listed resolution, the cells and the exported files sit on the resolution's grid, which can be one column and one row wider. The returned land array should have that grid's shape, with water in the extra cells, so that it lines up with the cell coordinates and with the exports.

Right now `load_model` makes the `land` array from `mask.rows` by `mask.cols` and copies `mask.land` straight in. The exporter is being changed to size its lat/lon dimensions and chunk mask from the resolution grid instead of the globe file's mask, because a listed resolution's grid can be a column and a row wider than that mask. If the Python loader keeps the mask's shape, its `land` array won't match the exported files, and any cell at the extra column or row has nothing to index. So I'll compute the grid with `model_grid`. I pass it the bounds from `g` (`lowerX`, `lowerY`, `upperX`, `upperY`), `g.cellSize`, and the mask's cols and rows as the fallback. The new header for it has to be included.

The output is zero-filled, and each mask row is then copied into place with the row length clamped to `min(on.cols, mask.cols)`. Rows are clamped the same way. This means a grid that is somehow smaller than the mask cannot overrun the buffer. A flat copy would not work, because the row stride differs between the two shapes. For non-global or unlisted models, `model_grid` probably returns the mask's own shape, so the result should not change, but that still needs a look. A test should load a whole-globe listed-resolution model and check that `land` has the grid's shape, that the extra last column and row are 0, and that the interior matches the mask. It should also check that an ordinary model's `land` is unchanged.